In the ASCII table dialog, the byte column shows control characters as Unicode control pictures. These do not match the program's 8-bit table, and they render as boxes in some fonts. Control bytes should leave that cell blank, since the description column already names them. The dialog's status bar should also fit the messages it shows, so none are cut off in the fixed-size dialog.

ByteColumn has two special cases. Bytes below 32 become U+2400 plus the byte, and 127 becomes U+2421. Every other byte goes through Windows1252ToUnicode. So the column mixes two sources. I want one rule instead: map every byte through the same table, and leave the cell empty when the resulting QChar's category is Other_Control. Drawing the raw control character is not an option, because it shows as a box, and a line feed would push an elided second line into the cell. Testing the category rather than hard-coding the ranges below 32 and 127 also covers any high byte that the table maps to a C1 control. Which high bytes do that depends on Windows1252ToUnicode, so that needs a look, and those cells would turn blank too. Space is not a control character, so it still returns a one-character string. A test should check that 0, 10 and 127 give an empty string, and that 'A' and 0x80 give their mapped characters.

The dialog uses SetFixedSize, so its width is probably set from the status bar's size hint before any message appears. A long message can then be clipped. I pass kBytesMoved, kNonDefaultSetShown and kUseRightArrow to MakeStatusBar. The depend and perm dialogs get the same treatment with their own messages.